On Windows, the seller database's messages show file paths with forward slashes. This happens when the file cannot be created, read or opened, when it is not an SQLite or Brelvon database, when it is read-only, when it was written by a newer version, and when it is damaged and moved aside. A user who copies such a path into Explorer or a command prompt gets a form that does not match what they typed after --database or what Windows shows them. Every path these messages name, including the place a damaged database is moved to, should appear in the platform's native form.

Every user-facing problem in the database worker's open, connect, setUp, failed and moveAside functions is built the same way. An inUserLanguage pair, or a bare English string for a few cases, is filled with `.arg(path, ...)`, and the result goes to `off(...)` or into `problem`. The path is kept in Qt's internal form, with forward slashes everywhere. So on Windows the messages read like "the database C:/Users/.../x is read-only". Elsewhere in the program, other path messages such as the batch CSV and spreadsheet write errors, the interrupted-run journal note and the watch command's file-failed line are being moved to native separators too. The database messages would then be the odd ones out.

The cause is simply that `path` goes into the text as it is. I do not want to store a native path in `path` itself. The worker hands it to QFileInfo, QFile, the SQLite connection, the creation of the owner-only file and the `-wal`/`-shm` names built beside it, and all of those want Qt's form. Keeping the path internal and converting it only where it turns into text is the narrow fix. It is also the pattern the other files use. I considered a small helper that returns the shown path, but a direct `QDir::toNativeSeparators(path)` at each `.arg` call matches the neighbouring code and keeps each message readable where it stands. On non-Windows systems the call changes nothing, so those messages read exactly as before.

I need to go through every message, not only the obvious ones. In open() that means the not-a-file case, the create failure, the read failure and the bad-header check. In connect() it is the open failure. setUp has the not-a-Brelvon-database case, the newer-layout case and both read-only messages: the hard stop for an old layout opened read-only, and the "history is off" problem text that keeps reads going. failed() has the became-read-only pair, the CantOpen case, the generic "cannot %1 the database %2" message for open and upgrade, and the could-not-be-read/written problem. That last one takes its path as the first of several arguments. In moveAside() there are two messages. The success message also names `target`, the renamed damaged file, and that must be converted as well, or the user would get one native path and one forward-slashed path in the same sentence. `detail`, `error` and the SQL error texts stay untouched. They come from the system or SQLite and are not paths I built.

Two edge cases matter. First, the multi-argument `.arg(a, b, c)` forms must keep their argument order. In failed(), `doing` is the first argument and the path the second, so only the second changes. Second, none of the `state` changes, the return values or the choice between `off` and setting `problem` should move. Only the text changes. Where a changed line grows too long, I rewrap it to the project's line width rather than reflowing anything else.

I don't think any other file needs to change for this, though I should still grep for other `.arg(path` uses in database code. A caller might already convert the text again, and converting twice would be harmless but redundant.

A test can follow the style of the Windows file tests: it checks that the error contains `QDir::toNativeSeparators(table)`. For the database, I would point the worker at a temporary file holding non-SQLite bytes, check that the problem text contains the native form of that path, and check that the file is left untouched. A damaged-database case would check that both the original and the moved-to paths appear in native form. On Windows these tests pin the backslashes down; elsewhere they still pass and confirm nothing else moved.